Pages have no way to point readers to the sources index or the places index, even when the style produces those index pages. A person or family page can link to the statistics page, but nothing links to the sources or places indexes, so those pages are hard to reach. Style authors should be able to place a sources link and a places link in a template. Each link should appear in the viewer and on a site alike, and only when the style actually makes that index. Record pages also need their title and body markers recognised.

The expander knows a fixed set of markers through the M enum and the kMarkerTexts table. Page-wide ones such as kStatsLink are resolved in Expander::ApplyPageWide, usually through LinkTemplate with a style section and a target page name. There is no marker for the sources or places index. The record page builder fills its own "<!--^PageBody^-->" and "<!--^PageTitle^-->" markers. The expander must not treat those as unknown, so their key prefixes belong in kRulelessKeys, next to SNCONTEN and CHART.

I plan to add kSourcesLink and kPlacesLink to the enum and the text table and give them one shared case. The stats link is shown only under certain conditions. These links should show only when the index exists, and the test for that is whether the style's ssSourcesIndex or ssPlacesIndex section is empty. If it is empty, the marker becomes an empty string. If it is not, and we are not inside a template, LinkTemplate runs with ssSourcesLink or ssPlacesLink and kSourcesIndexPageName or kPlacesIndexPageName. Inside a template the marker is left as it is, so it expands later at page level. The viewer and the site behave the same way, unlike anything specific to the site. Sharing one case keeps the two links consistent. I still need to confirm that those page-name constants and style sections exist, or add them.

The default style has to use the four new markers so that the existing DefaultStyle test checking every marker still passes. A test should check three things. A style without a sources index blanks the marker. A style with one produces a link to the index page. A marker nested in a template is left alone on the first pass. The header comment that lists page-wide markers should name the two new ones.